The modpack installer spells out the same small pieces of logic more than once. Each free-space check picks between the caller's probe and the real one on its own. The owner check on a work folder name splits the name itself instead of using the shared file-system helper. That duplication lets the copies drift apart. I want each rule stated in one place, with installs, error messages and accepted folder names behaving exactly as they do now. Tests must still be able to supply their own free-space probe.

Today `install_modpack` builds two rooms, one with `room_for_two_copies` for the staged archive and one with `room_in` for the declared file sizes. Each call repeats `options.free_space ? options.free_space : unpack::FreeSpaceProbe(unpack::free_space)`. I'd rather give `ModpackOptions::free_space` `unpack::free_space` as its default in the struct and pass `options.free_space` straight through. Callers that never set it then get the real probe, and tests that set it keep their own. One case changes: a caller who assigns an empty function on purpose no longer falls back. I still need to check whether `room_in` and `room_for_two_copies` guard against an empty probe.

In `pack_owned_form`, the code finds the dash in the tail after the prefix, returns nothing if there is none, hands the part before it to `fs::owner_of`, and checks the part after it with `form`. That split probably repeats what `fs::owner_in_name(name, prefix)` already does, so I'll ask that helper for the owner. I'll keep only the `form` check on the text after the first dash. If there is no dash, the helper should return no owner, so the `tail.find('-') + 1` index never matters. I need to confirm that `owner_in_name` really does reject names without a dash.

A test should pin a name that is just the prefix plus a valid form (no owner), an owned name, a name with no dash, and an unknown owner. It should also cover an install where the options leave the probe unset, and one where a test probe reports too little space, so the "more than the free disk space allows" refusal still fires.